A long temperature sweep in spinlab-batch that is stopped by Ctrl-C, a kill from the batch scheduler or a closed terminal loses every finished row, and the next run has to start again from the beginning. An interrupted run should clean up after itself, leave every named file as it was, and exit with a status that says it was stopped. A sweep writing to a series file should keep the rows it finished, and a later run of the same command should be able to go on from them. The file it produces should be byte for byte what an uninterrupted sweep writes.

A second, separate problem: the default number of sweep threads counts every core on the machine. That oversubscribes when taskset or a scheduler has given the process only some of the CPUs, so the default should be the CPUs the process is actually allowed to use.

Today a sweep writes its series through an atomic file: everything goes to a temporary file that is renamed over the target only when the whole run succeeds. That is right for failures, but a signal kills the process with nothing done for it. The temporary file is probably left behind, and hours of finished rows go with it. The default thread count also comes from std::thread::hardware_concurrency, which reports the machine's cores rather than the CPUs in the process's affinity mask. I will have it read sched_getaffinity first. It falls back to hardware_concurrency, with a floor of 1, if that call fails or reports no CPUs, since more CPUs than a cpu_set_t can hold is one way that happens. The --threads help text has to describe the new default.

For stopping, I will install handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls a temporary-file cleanup and then _exits with 128 plus the signal. A signal that was already ignored at startup, under nohup or in a background job, stays ignored. The cleanup removes each temporary file, or renames it to a keep-on-stop name when one was given, so AtomicFile gains that parameter. A sweep with --series FILE asks for FILE.partial. Because a stop could land between two commits in commitAll, I will block the stop signals around the renames. Then a stop never leaves one output new and another old.

Resuming has to be something the user asks for: a new --resume flag. Finding a partial file on our own could silently mix in another command's rows. To check that the rows belong to this sweep, the sweep code will expose its header and a key per row, meaning the size when --sizes is given plus the temperature. This file's parser reads the flag into options.resume. It gets a help entry and a place in the scope table next to --threads, limited to the measured simulations, the square, cubic and chain ones.

The scope checks in checkScopes matter here. --resume outside --sweep is a usage error, in the same style as the --threads and --sizes checks. It needs --series naming a real file, not empty and not "-", because standard output has nowhere to keep a partial. It also needs --seed, because with a drawn seed the rows still to come would belong to a different sweep. The byte-for-byte promise only holds when the seed is given. If no partial file exists, --resume simply runs from the start, which the help text says as "if there is one". A partial file whose lines don't match this command's header or row keys is refused.

The help text also has to describe what a stop does: temporary files are removed, every named file is left as it was, the exit status is 128 plus the signal, and a series sweep keeps FILE.partial. The exit-status paragraph gains the stop case.

Tests should check the following. A sweep stopped by SIGTERM exits with 143, leaves the target file untouched and no stray temporary file, and keeps a FILE.partial whose lines are a prefix of the full output. Resuming it with the same seed gives a file identical to an uninterrupted run. Resuming with a different sweep range is refused. Each of --resume without --sweep, without a file for --series, or without --seed gives its own usage error. With the affinity limited by taskset, the output is the same as with an explicit --threads.